Statement numbers travel through the record I/O layer and the extraction code as bare ints. Nothing then stops a unit number, record count or column from being passed where a statement is meant. Statements should be a distinct type throughout, so such mix-ups fail to compile.

Today writeVector and writeEnergy in this file take an int statementNumber and hand it straight to RecordWriter::write, which also takes an int. The same int flows through RecordReader (read, scan, rejectItem, rejectRecord, BadField::statement) and FrontierExtraction (search, refuse, echo, readBlockEnergies). RecordWriter::write already sits next to an int unit_ field, and statement, unit and record numbers are all plain integers, so a swapped argument would compile silently and end up in raised errors. A dedicated Statement type, included from the record_io statement header, closes that gap. A simple alias would not, which is why I want a real type rather than a typedef.

In this file the change is a parameter rename and type switch. Its callers probably pass constants from the statement namespace, like statement::HeaderSearch, and those need a look to confirm they already yield Statement. lastStatement_ loses its explicit zero initializer, so Statement needs a sensible default. A test should check that the statement reported in a write-failure error still matches the one passed in, including on close().